Exporting a summary text table to Excel fills the worksheet on the user-interface thread, so the UI stalls on a long sheet. The export should fill the workbook from a working copy of the sheet on a worker, as the processing tables now do.

The base class is gaining takeWorkerCopy, which builds a copy of a sheet a slice at a time. It copies the layout, the title block and the design variables, then any extra state through copyWorkerState, and rows through whatever workerRowCopier returns. When the copier is null, takeWorkerCopy returns empty, and that sheet gets no copy and so no worker export. SummaryTextTable holds plain CVes_TableTextLine rows and has no extra state that its workbook reads, as far as I can tell. So it only needs a row copier; the default copyWorkerState is enough. Other summary tables, such as CVes_SteelJinHuoSumaryTable, probably get createEmpty so the copy can be made.

The copier is a plain function pointer, so it has to be a captureless lambda. It dynamic_casts each row to CVes_TableTextLine and copy-constructs it. If a row is some other kind, I return an empty text line rather than null, so the row count and positions still match the sheet. A test should check that the copied rows keep the original texts, and that a non-text row becomes a blank line at the same position.